Every screen's icon table spells out its picture buttons by hand. Each one repeats the transparent/pressed-picture status, the label flag and the user-word layout. This file's `knopf` helper is another copy of that. Picture buttons should be built one shared way, so the screens stay consistent and the details are kept in one place.

Here `knopf` builds a Screen_Icon directly. It sets grafik and grafik_gedrueckt, flags to MENUE_F_BEIDE_TASTEN, status to MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD, hilfe to "Abbruch", ebene 21, an 18×18 size, and the caller's word (WORT_RAHMEN, WORT_ENDE, WORT_VOR or 0) as user word 0. Several other screens have the same kind of helper with small differences: ebene, position, whether there is a label, a help procedure, modal flags. The kit header now offers a constexpr Kit_Bildknopf that takes a definition struct. Its status defaults to exactly that transparent/pressed pair, and it sets MENUE_F_TEXT when a label is given. I route this helper through it rather than adding yet another local variant.

The mapping has to be exact. The plain help text goes into hilfe_text, not into the help-procedure field named hilfe. The word goes into wort as {wort, 0}. No text is passed, so MENUE_F_TEXT stays off. A test should compare the resulting table entries field for field with the old ones: grafik_an stays at MENUE_KEINE_GRAFIK, and x, y and the procedures stay null or zero. Because the helper is constexpr, the table still builds at compile time.